A document whose label objects nest group drawobjs very deeply, such as 100 levels of itemtype 11 groups inside objects elements, should be refused as a whole. It should open nothing rather than be partly read or make a tab. This keeps malformed files from leaving half-built documents behind.

Today the parser checks a document's version and then hands the root straight to the version readers. Nothing checks how deep group drawobjs nest under labelobjects, so a pathologically nested file reaches the readers. The readers probably have their own bound on nesting, but by then a tab for the document may already exist. I'd rather reject the file up front in parseXmlDocument. I'll walk each labelobjects under paper and ask the drawobj reader whether its nesting is within bounds. That keeps the limit defined in one place instead of repeating it in the parser. On failure I log "Invalid TSR file." and return false.

The test belongs in the existing table of refused-or-empty documents. I'll build a 100-deep chain of group drawobjs, each wrapping the next inside an objects element, and put it inside labelobjects in a 3.2.5 document. The row should assert that nothing opens. Whether 100 actually exceeds the reader's bound still needs a check.